The logic that delivers event-output values to their destinations is written out more than once. The shared routine header has its own per-voice send rule, and the control-rate routines keep a separate broadcast helper for clock sources. The copies can drift apart and give different routing results. Each rule should have one home, and the routines should only call it.

The shared header today defines Send. For one output of a sender, it looks up that output's routine and target lists. A sender with one voice hits every voice of each target. A polyphonic sender hits the same voice in each target. The control-rate file adds SendToAll for clock sources, which walks output 0's routes into every voice. It also has a private Resetting check on StructureChangeDepth. These are three copies of engine-level knowledge kept next to routine code.

I'm moving the sending into the event-routines header, with SendEvent for the per-voice rule and SendEventToAll taking an explicit output index. The control-rate routines switch to those calls, and Resetting becomes EngineResetting. Send leaves this header, and the top comment stops listing it. The header now claims to hold words shared with the GUI thread, and I still need to check that this is true. Every other caller of routines::Send needs to move as well. A test should check that each sender voice count still reaches the right voices, and that a sender with no routes or an out-of-range output does nothing.